On a dark or high-contrast desktop, some texts in the program's windows are hard or impossible to read. The chart legends are painted in fixed curve colours: pure blue, red and green, plus black for the throttle and thrust legends. Those colours disappear on a dark background. Some of them are also too light on the white page of a printed or saved time chart. Every text in every window should reach at least a 4.5:1 contrast against what is behind it, on light, dark and high-contrast desktops. Tests should enforce this so it cannot quietly regress.

Today the performance chart window gives its three legend labels stylesheets with hard-coded rgb colours: blue, red and green. The time chart window does the same for its five legends, and two of those are plain black. The drawing code that paints a time chart onto a canvas also sets each legend's fore colour straight from the curve colour. None of this looks at the background. On the light default palette the colours mostly work. On a dark palette, black on rgb(53,53,53) is unreadable and pure blue is nearly so. On a white page, rgb(0,192,0) green is probably below 4.5:1.

I keep each curve's hue, because the legend has to match its curve. Where the contrast falls short, I shift the colour until it reads on the background. Both windows and the drawing code call the shared ReadableOn helper from ui/Contrast.h, passing the window palette's background or the canvas back colour. For the black legends I don't adjust black. I drop the colour entirely, an invalid QColor, so that label has no stylesheet and falls back to the desktop's text colour, which the desktop already keeps readable. One thing to note is that the windows read the palette when they build their controls. That means the desktop palette must be in place before the windows open.

The test is the bigger part of this change. The existing icon-and-names test already opens every window: it writes the ini, connects a unit with 300 stream reports, triggers the menu actions, saves all and compares. I move that setup into an openEveryWindow helper so that the new test can reuse it unchanged. The old test becomes a call to the helper followed by its assertions.

For the check itself I add UnreadableTexts. It looks at each visible, enabled, non-trivially wide label without a pixmap, and at each button with text. It grabs the widget's picture and takes the most frequent pixel colour as the background. Then it compares that against the widget's palette foreground role. I measure the real rendered picture rather than trusting the palette's Window colour, because a stylesheet or autofill can paint something else. Disabled controls are exempt, since dim text there is the convention. Labels whose text is empty or only whitespace are skipped too. One weak spot: the foreground comes from the palette, and a stylesheet colour shows up there only after polishing. I rely on Qt having polished the widget by the time it is shown and grabbed. Each failure is reported with the window title, the text, both colours and the ratio, so one EXPECT_EQ against an empty string shows every offender at once.

The new test loops over three desktops: the current application palette as the light one, a dark palette with 53/53/53 window, white text and 42/42/42 base, and a black-and-white high-contrast one. For each desktop it sets the application palette first, opens everything, checks every window, and resets the app so the next iteration builds fresh windows. At the end it restores the light palette so later tests are not affected.

For the printed page, a separate test draws a time chart onto a RecordingCanvas. It requires every text op's pen colour to be at least 4.5:1 against the page's back colour. That pins the drawing side, which the widget grab cannot reach.